The main window opens its secondary windows (installments, about, orders, price-list editor) through public callback members that callers assign. Any unassigned callback makes the button silently do nothing, and printing depends on wiring a test has to patch in. The window should announce these requests in the usual Qt way and print by itself.

Right now MainWindow holds public std::function members: openInstallments, openAbout, openOrders, openPriceList and printOffer. Every click handler, such as cmdinst_Click, showfrmadt or the Orders menu action, checks that the member is set before calling it. connectWindows assigns four of them. The constructor assigns printOffer itself, yet the print test still guards against it being unset. The catch is that each member holds one lambda and a later assignment replaces it without warning. Turning these into Qt signals lets several listeners connect and matches how the rest of the window already uses connect.

So I'm declaring installmentsRequested, aboutRequested, ordersRequested and priceListRequested(int). The handlers emit them, and connectWindows connects lambdas to them with owner as the context object, so the connections drop when the window is destroyed. Printing has no other window to open, so cmdprint_Click calls OfferPrint(this).run() directly and printOffer goes away, along with the test's fallback wiring. A test should check that clicking each control emits its signal once, passing the row index through for the price list.